Practice mode only offers the story's spell cards on difficulties 1 to 4, so ordinary story attacks cannot be practised at all, and `--start practice:4:1:0` or `--start practice:18:2:0` is rejected. Players want every story attack on those difficulties to be selectable for practice, with extras still offered only on difficulty 5.

Today the practice list holds only the story spell cards on difficulties 1 to 4 and the extras on difficulty 5. Because of that, a start spec that names a non-spell story attack, such as attack 4 on difficulty 1 or attack 18 on difficulty 2, fails with "the practice list has no attack N on difficulty D", and this test treats those as bad options. The need is to widen the list so that every story attack is offered on 1 to 4. The place that builds the list probably filters on the spell-card property, and that filter is what has to go for the story difficulties. The extras on difficulty 5 keep their current rule.

In this test, the two cases that will stop failing have to change rather than be dropped. I keep attacks 4 and 18 but move them to difficulty 5, where they should still be absent. That way the check still shows that story attacks do not leak into the extra list. The comment should say "attacks" instead of "spell cards". Attack 19 on difficulty 2, attack 0 on difficulty 1 and attack 3 on difficulty 5 stay rejected, which pins the lower and upper bounds of the list. A positive test that starts practice on a non-spell story attack is probably also worth adding elsewhere.